On long fibres whose backscatter sinks close to the noise floor, event analysis turns noise spikes into events. Near the floor the backscatter is low, so a spike only a little above the event threshold works out to a reflectance above the reflectance threshold and is kept, for example as a small spurious gain shortly before the fibre end. Such spikes should not count as reflections. Real weak reflections near the floor, and the splices in our baseline samples, must still be found. The check should be a rule that can be switched off.

In PruneEvents, each event A is judged against the one after it. `r` is the reflectance from `EventReflectance` (or `SmallReflectance` for a small rise), and `r >= TH.THRef` decides whether A counts as reflective. That test is used in three places: it rules out the `inNoise` merge, it rules out merging a small loss or gain that lies within `-gainThreshold` to `lossThreshold`, and it rules out merging a steep `slopeSeen` section. Reflectance is measured against the backscatter level. Near the noise that level is low, so a noise spike of a few tenths of a dB reads as a strong reflection and survives all three merges.

I want one `reflective` flag that all three conditions read. It is `r >= TH.THRef`, unless the new `Rules.PeakClearOfNoise` rule is on and the peak height `h` is no more than `NoiseAtLevel(A.EndLevel - NoiseFloor, 1)`. That value is the noise of single points at A's level above the floor. Lowering the reflectance threshold near the floor would be cruder. Comparing the peak to the point noise is direct: a weak reflection 10 dB above the noise stands at about twice that noise, and a spike 3 dB above the floor stands at less than half of it. A single flag also keeps the three merge paths consistent. The third merge path, `sA < 0.1`, does not use reflectance and stays as it is.

The rule is added to the rules table, default on, next to ScatterMerge. Tests need a simulated 240 km trace where the rule leaves three events, the last two being the connector at 136.8 km and the end at 228 km, and without the rule the spike near 223.1 km comes back. A baseline test should show the rule loses no reference event and adds none, which covers the -60 dB reflection near an end and the -62 dB splices at long pulses.